Setting a MIDI song's volume changes only the DirectMusic performance's master volume. The system mixer's synthesizer line stays where it was, so on setups where that line governs what is heard, the song's volume has no effect. Changing a MIDI song's volume should also set the synthesizer line on the sound card mixer to match the song's level, and leave the other lines, such as CD, alone.

Today SNDX_MIDI_SetVolume maps song->masterscale through SNDX_DShow_Volume, adds 1000, and passes the result to Performance->SetGlobalParam with GUID_PerfMasterVolume. It returns whether that call succeeded. Nothing touches the Windows mixer. I want the same function to push masterscale to the synthesizer line through the system mixer helper in sndx_systemmixer_win32.h, using SNDX_SYSTEMMIXER_SYNTH. The return value should still reflect only the performance call. Machines without a usable synth mixer line, or with no mixer at all, then don't report a volume failure. I call the mixer after SetGlobalParam and keep the result. The mixer update is best effort, so a failure there can't change whether SetVolume reports success.

The test installs one fake mixer card through the winmm Mixer fake. Its CD line has range 0..31 at 20, and its synthesizer line has range 0..65535 at 1000. The test loads a small MIDI from memory under the non-realtime no-sound output and sets masterscale to 128. It checks that SetVolume still returns true, that the synthesizer value becomes 32896 (128 scaled onto 0..65535, assuming 255 is full), and that the CD line stays at 20. The song is freed by SNDX_Close. The test then removes the fake card so later tests see no mixer.